Every routing table in the editor, including the port table, the skip, radio-route, prefix, function and trust-list tables and the VPN heads, has its own names for init, load, save, language refresh and checking. Anything that wants to act on all tables at once, such as opening or saving a library, switching language or collecting problems, must know each class by hand. The port table should be handled through the same uniform contract as the other tables, so that callers can treat all of them alike. Its present behaviour must not change.

TPortTable today is a standalone class. Its entry points are TPinit_ButtonClick, TP_LoadCsv, TP_Save2Csv and applyLanguage, and it holds its cell rules through a table-specific TPortGridRules, which is forward-declared and owned by a unique_ptr. The other tables are moving to derive from ITable and to share a single TGridRules in place of TGridRulesAdapter or TForwardRules. As long as the port table stays outside that scheme, every generic loop needs a special case for it.

I will have TPortTable inherit ITable and add one-line overrides that forward to its existing methods. tableName returns "TP.csv", initTable calls TPinit_ButtonClick, loadTable and saveTable call the CSV functions, and applyTableLanguage calls applyLanguage. tableGrids returns only m_grid. resetTablePositions moves the cursor to 0,0, since this large grid is the one whose position matters. Renaming the old methods would be simpler to read, but I keep them so that current callers go on working. tableFindings needs a real definition outside the header, because the port checks return TPortProblem and not TGridProblems. That conversion still needs writing and a careful look at how rows and columns map.

m_rules becomes std::unique_ptr<TGridRules>, and the forward declaration changes to match. The .cpp that constructs the rules object then has to build a TGridRules, so I still need to check what TPortGridRules did and move that into it. A test should confirm that loadTable and saveTable round-trip a TP.csv exactly as the old calls did. It should also confirm that tableFindings lists the same cells and messages as the port checks, and that resetTablePositions leaves the cursor at the origin.